Small writes to one file are slow because every call on a handle takes the global handle table's lock just to find the object. A thread that keeps calling on the same handle should find it without contending on that lock. A closed handle must still fail at once with ERROR_INVALID_HANDLE, and the object behind it must not be kept alive. CloseHandle must also report work that an object deferred and that fails at close: it should return FALSE with the last error set, not TRUE unconditionally.

Today LookupHandle locks the table's mutex, finds the value in the unordered_map and returns a copy of the shared_ptr, failing with ERROR_INVALID_HANDLE if the value is absent. RemoveHandle erases the entry under the lock, moves the object into a local so it is destroyed outside the lock, and always returns TRUE once it has erased the entry. Every lookup pays for the mutex, and nothing lets an object report a failure at close.

I plan to give each thread a small thread_local record of its last successful lookup: the handle value, a weak_ptr to the object and the value of a removal counter in the table. RemoveHandle bumps the counter under the mutex, with release ordering, before it erases. A lookup first compares the value and loads the counter with acquire ordering, and uses the cached object only if both match and the weak_ptr still locks. A cached shared_ptr would be simpler, but it would keep a closed object, and its descriptor, alive after CloseHandle. The weak_ptr alone is not enough either, because a thread in the middle of a call may still hold the object after its handle is gone. The counter covers that case, and it also covers a handle value that is removed and then reused. Value 0 is excluded so the empty record never matches. Inserts do not touch the counter, which is fine because a reused value always follows a removal. The record is refilled under the lock, where a relaxed load is enough.

After the erase, RemoveHandle returns the object's new virtual close() result outside the lock. The default returns TRUE. The file object probably overrides it to flush its deferred writes. Tests should check that a handle fails straight after CloseHandle even when the same thread used it just before, that a closed object is released promptly, and that a failed deferred write makes CloseHandle return FALSE. The existing file-size-limit write test also needs a second look.